The delay option is converted between stored milliseconds and the whole seconds the options show in two places: the desktop options dialog and the web session. Each has its own constants and clamping, and the two already differ. The dialog saves the spin box value without holding it to range, while the web path clamps. The conversion and its range should be defined once, so that both front ends always agree.

Today the options dialog has its own MillisecondsPerSecond and LongestDelaySeconds and a local delayInSeconds that divides and clamps to 0..5. Its apply() multiplies the spin value by 1000 with no clamp, relying on the spin box range. WebSession repeats both constants and clamps in both directions in delaySeconds and applyOptions. I'll put LongestDelaySeconds next to the preferences declarations as an inline constexpr, since the dialog still needs it for setRange. Beside it go DelayInSeconds and DelayFromSeconds, implemented in this file next to SaveLanguage and PauseMilliseconds, with MillisecondsPerSecond kept private here.

Both front ends then call these two functions, and the dialog's now-unused algorithm include can go. Edge cases: sub-second parts are truncated, negative or over-5000 hand-edited delays read as 0 or 5, and out-of-range seconds store as 0 or 5000. Tests should check 0, 999 giving 0, 5000, 7000 giving 5, negatives, and a round trip for each value from 0 to 5.